The lexer only understands older C and C++. Modern sources use C23 and C++23 features such as raw strings, digit separators and u8 literal prefixes, and today these get split into the wrong tokens. Users need a command-line option, -lx or -lmodern, that turns on modern lexing. It should appear in the usage text next to the other language options.

This file holds two tables. kOptionTable maps every short and long option word to an OptionId, and a static_assert pins its row count at 31. kUsageTable lists what the help output prints for each short/long pair. The language options lu, lc and lp each take two rows in the first table and one row in the second. A new OPT_LMODERN id (16) and an lmodern field in Options are being added, and apply_option treats the new id as a plain flag, just like luchar. So here I add two rows, "lx" and "lmodern", both taking no argument like their neighbours, and raise the static_assert to 33. I also add one usage row describing what modern mode lexes. The assert is what makes sure I counted right. It would be nice to derive the count from the enum, but the table lists several ids twice and "lc" appears twice, so a fixed number stays simpler.

The matching tests should pin that "-lx" and "-lmodern" both resolve to OPT_LMODERN. They should also check that "-lxx" matches nothing, so a longer word cannot be taken for the short form.